The nickname composer copies only in one form, but a nickname often goes to places that want it written differently. The File menu should gain a "Farklı kopyala" (copy as) choice listing the other forms, and Ctrl+Shift+C should repeat the last form used, remembered across sessions. The notice after such a copy should name the form and say how many characters it holds. Commands that change the nickname should each be one undoable step. Copying an empty nickname should no longer put a blank entry into the recent copies list.

Today copyToClipboard reads m_nickEdit's text, copies that exact string, and on success calls rememberCopy with it. The notice is either kCopiedNotice or kCopyFailedNotice. A KeptSelection guard on m_nickEdit is the only other thing done. For a converted copy I need the same behaviour with a different payload and a different notice, so I am moving the body into copyNickname(text, notice). The clipboard gets the converted text. The recent list keeps the nickname as composed, because loading a recent copy back into the field must give the editable original, not a game-escaped form of it. The KeptSelection guard stays around the whole helper. copyToClipboard becomes a one-line call that passes the current text and kCopiedNotice.

Emptiness is an edge case. A successful copy of an empty field used to store "" in the recent menu, and that is nothing to offer again. The helper now remembers a copy only when the copy succeeded and the nickname is non-empty. The session restore should also drop empty entries left by earlier versions without marking the file as damaged. createMenu hooks createCopyAsMenu in next to createRecentMenu for the file menu, so the braces are needed.

The edit field is changing from QLineEdit to a LongTextEdit. appendToNick, wrapNick and askAndClear then call its replaceText, probably so that each whole-text replacement stays one undo step, as the header comment now promises. That is worth a test. I would also pin down three things: a copy-as puts the converted text on the clipboard while recent copies hold the plain nickname, an empty copy adds no recent entry, and a failed copy shows kCopyFailedNotice whatever the requested notice was.